When a discovery window fills up with devices that were in the last report, the processor at the stored address ("Dev/IPAddress") can be left out. In that case it cannot take anyone's place, because no newcomer is left to give one up. So a flood of senders answering every scan can keep the user's own processor out of every list, even while it answers. The stored processor should always get a place in a full window, and it should come back right after a scan it missed. A test should reproduce this with several hundred spoofed senders.

Today takeAnswer asks keepsItsPlace whether a sender is the stored address or in m_listed, the last report. Once m_foundDevices holds MaxDevices entries, such a sender can only push out the newest entry of m_newcomers. If that list is empty, it is dropped with the "more than … devices answered" warning, just like any other new sender. The stored processor gets no better treatment than any device of the last report. When every listed device answers again before the processor does, the window is full of returning devices, m_newcomers is empty and the processor is turned away. A crowd of senders that answers faster can keep doing this on every scan.

The fix is to give the stored processor a second place to take from. I keep returning devices of the last report in a list of their own, m_returned, in arrival order. I clear it in broadcastDatagram together with m_newcomers. In a full window the stored processor first takes the newest newcomer's place. If none is left, it takes the place of the newest entry in m_returned. A returning device still takes only a newcomer's place and is dropped when none is left. Other new senders are dropped as before. The stored processor goes into neither list, so nothing can displace it later in the window. I considered keeping one place free for the stored address. But that place would sit empty on every scan where the processor stays silent, and the window would report fewer devices than it could. Pushing out any device of the last report at random is less predictable. Taking the newest arrival matches how newcomers already give up their places. Once the new lists carry this split, keepsItsPlace has no use left, so I drop it and its declaration.

The edge cases follow from that order. If newcomers remain, the processor takes one of their places, and devices of the last report stay. A device of the last report that stays silent gets no place at all. Its entry in m_listed does nothing until it answers. A processor that missed the last report is not in m_listed, but it is still the stored address, so it comes back at once. The class comment in the header has to describe the new rule, and the comment on m_newcomers and m_returned must say what each holds.

The test stores dev10, runs a FakeDevice there and binds four hundred loopback sockets, 127.0.1.x and 127.0.2.x. On each scan it waits until the query has reached the processor. Then three hundred spoofers answer, and the processor answers after them when the scenario calls for it. In the first scan the processor is silent, so the report is full and holds only spoofers. In the second scan the same spoofers answer before the processor. The report is still full, and it must contain dev10 with its "Stage" instance name. Under the old code this is the case that fails.

The third scan shifts the spoofers by a hundred and keeps the processor silent. The first hundred spoofers and dev10 must then be gone, which shows that their entries in the last report held no place. In the fourth scan the processor answers behind a full last report whose members all answer again, and it must be listed again. The test expects the cap warning once, and it removes the stored address on exit.